Several source files each define their own file-local helpers with the same generic names: a translation shortcut `tr`, a number formatter `fixed`, and a settings section constant `kMain`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The names should be unique per file so the files can be merged without clashes. Nothing the user sees may change: translated labels must keep their translation contexts, and matrix cell formatting must stay the same.

Today the item matrix file has an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("ItemMatrix", text)`. It also has `fixed(v, decimals)`, which wraps `QString::number(v, 'f', decimals)`. The unit-hits, coefficients, text-processing-options and program-settings files each carry their own `tr` built the same way, differing only in the context string. Program settings also has a `kMain` constant. Anonymous namespaces only keep names apart between separate translation units. Once the sources are concatenated, the same unqualified name appears twice in one `vx::{anon}` scope. That redefinition is what I need to remove.

A plain rename of each `tr` would work, but it would leave five copies of the same forwarding function. Instead I want one small shared translator type in a services header, next to the other services headers these files already include. Each file then declares a `constexpr` instance holding only its context, such as `trItemMatrix{"ItemMatrix"}`, and calls it like a function. This removes the repeated boilerplate. The context strings stay byte-for-byte the same, so existing `.qm` lookups keep matching. The helpers that are not about translation just get file-prefixed names: `fixed` becomes `itemMatrixFixed`, and in program settings `kMain` becomes `kProgramSettingsMain`. I am also resorting that file's includes alphabetically while I touch them.

There are some edge cases to watch. The `"Verbolex"` section name behind the renamed constant must not change, or saved settings would stop loading. The source text of each message must stay identical, including leading and trailing spaces such as `" hits "` and `"*** Select row to display "`. Calls with a runtime `const char*`, like the statistic loop in the max-item criteria, must still go through the translator unchanged. I also need to check whether `lupdate` still extracts strings once the call is no longer spelled `tr`. It probably needs a function alias, or something in the translator type it recognises. After the change the direct `QCoreApplication` include in the item matrix file may no longer be needed. That needs a look, depending on what the new header pulls in.

Tests should pin down that `MatrixStatisticTexts`, `MatrixUnitTexts`, `CoefficientTexts` and `ComparisonStatisticTexts` return the same English strings, in the same order, as before. `MatrixCellText` should still give one decimal plus `%` for the percent cases and three decimals for Jaccard, Dice, Adjusted Phi and Inclusion. It should still return an empty string when the divisor or a margin is zero. Finally, a unity build with these files grouped together should compile without redefinition errors.